The benchmark run times the lists, grids and export, but nothing measures the document editor. We have no figure for how long saving a purchase (进货单) takes, or auditing it once saved, although users wait on both. I want two more rows in the report. One is the save of a new purchase with 100 lines, counting validation, the write and the reload. The other is the audit of that document. Both should be measured through the editor's own buttons against a goal of 20 ms. A refusal must not stall the run, and it should show up in the report as a failure.

The wiring now holds the documents module and exposes it through Documents(), so the benchmark driver can get the purchase editor from GetInputEditForm(). At present runAll shows the list and grid windows, hides them, and then goes on to the export bench. I will add a document bench in that gap, after grid.hide() and before the scratch directory for export is made. This needs documents.h, inputeditform.h, QPushButton and QRandomGenerator.

I will drive the editor by clicking its btnSave and btnAudit buttons, found with findChild, rather than calling a save routine directly. A click runs the full path the user triggers: validation, the single transaction covering master, lines and number, and the reload of the stored document. For the audit it is the status and stock transaction plus its reload. Calling an inner method could skip some of that work and give a figure that is too low. The other benches also compare against the raw connection, but here I leave that out. A raw equivalent would mean rewriting the whole save transaction by hand, so these rows carry only the program figure.

To fill the document I call NewDocument and then, for each of the 100 lines, set the detail's record number and hand a product to OnProductPicked, as the picker would. The new document probably starts with one blank line already, so I call AddBlankLine only when the line index has reached recordCount(). Products come from a QRandomGenerator seeded with 42, which keeps runs comparable. The query takes the first id at or above a random value up to max(id), so gaps in the ids cannot leave a line empty. If a product's sale price is not positive I use 1.0, because a zero price would probably be refused by validation.

A refusal opens a message box, and that box would wait for a click and hang the run. So I wrap the bench in TQuickMessageDlg::StartRecording and StopRecording. After saving I check that the editor is no longer IsNew and that the detail still holds 100 lines. After auditing I check IsLocked. If any check fails, the loop stops, and both rows get a note beginning "failed: " followed by the recorded texts. Otherwise the note reads "goal < 20 ms". The first pass, with i equal to 0, only warms up, and its timings are not kept. Each pass writes a real document, so the bench leaves g_runs + 1 purchases in the connected database. That is probably acceptable for a benchmark database, but it needs a look. The bench returns early unless one of the two row names is wanted.

Before relying on this, I need to confirm that the editor really saves and audits headlessly. The checks and the failure note will tell me if it does not. I also need to confirm that hiding the editor afterwards does not trigger a list refresh that disturbs the export bench that follows. Both rows report 100 rows, so their per-line cost sits alongside the other entries.